When a program builds a large data set and then drops it, the heap should shrink back quickly. One collection should give the freed frames back, so the heap stays within about twice its live data plus the small-heap floor. The next collection's budget should follow the small heap that is left, not the large figure from before. I want a collector test that pins this down, with a small rooted block surviving intact. I also want the benchmark to report the heap at rest after each case's data is dropped.

Today, expanding a series always allocates a fresh buffer and abandons the old one, even when the buffer is the last one in the current frame and there is free room right after it. A block grown by thousands of appends, with other allocations between them, probably leaves abandoned copies across many frames. That makes it harder to tell whether a dropped heap really comes back. I let such a buffer grow where it lies, which means nothing is copied or abandoned. That only works when the buffer starts at its data start, is not big or fixed, and the frame's free room is strictly larger than the growth. The new size also has to stay under the maximum frame size. Growing in place still needs a stress point, so that the test modes collect there just as an allocation would. The existing expansion test then needs a neighbouring buffer, so that it still exercises the move.

The new collector test builds the large heap in its own noinline function and then scrubs the stack, so no stale local keeps the block's node alive. Verification is turned off because the heap is large. The test first checks that the heap really grew past 24 MB. It then drops the root and runs one collection. After that, the heap must be at most twice the live bytes plus the pacing floor, and the recorded live-after-collection figure must equal the heap. A collection must also be due once the heap grows by the floor. Twice the new figure must still be below the old large one.

Finally, the small rooted block must still hold its 100 strings, the last of them with its contents, so the drop frees only what it should.